Searching the recording library is case-insensitive only for plain ASCII. A query like "łódź" does not find a station named "ŁÓDŹ Główna". Matching should ignore case for accented Latin, Greek and Cyrillic letters too, so that non-English names behave like English ones.

`filterRecordings` trims and lowercases the query with `lower`, then runs the same `lower` over name, stationName, deviceId and notes before doing a substring find. `lower` probably works byte by byte on ASCII, so multi-byte uppercase letters such as Ł, Ó or Ж are left unchanged and never match their lowercase forms. I want a UTF-8 aware `lowerText` next to the existing `decode` helper in the natural-compare code. It decodes each code point, maps it, and re-encodes it only when the mapping changes it. Otherwise it copies the original bytes, so invalid sequences pass through untouched. I use a small hand-written table instead of std::tolower or locales, because those are locale-dependent and byte-oriented.

The table covers Latin-1, where × at 0xD7 is excluded. It covers the alternating pairs in Latin Extended-A, with İ mapping to plain 'i' and Ÿ mapping to ÿ. It also covers Greek capitals, skipping the unassigned 0x3A2, and Cyrillic, both 0x410–0x42F and 0x400–0x40F. `lowerText` probably needs declaring in a header. `filterRecordings` has to use it for the query and for every field. Tests should pin the Polish station match and a direct `lowerText` check that includes İ and a stray 0xFF byte.